The mailbox sync coroutine hands its store work to `on_store` as lambdas written inline inside the `co_await` expressions. These are temporaries that must live across the suspension. We want every store hop in the sync path to give the coroutine an object whose lifetime is plain and named in its frame. We should not rely on how the compiler handles temporaries inside `co_await`, especially when store work throws, for example on a full disk. The sync has to keep the same behaviour: the same store calls, in the same order, under the same conditions.

Today `sync_mailboxes` makes four kinds of `on_store` call, each with the lambda built in place as an argument. The first is the up-front read of every planned mailbox's `StoredMailboxView`. The second is the flush of quick flag deltas through `apply_complete_mailbox_changed_since_flags`. The third is the fallback `read_stored_mailbox` for a mailbox key planned twice. The fourth is the end-of-run work: the family prune when `list_complete` holds, and `finish_threading_backfill` when `run.result.synced_count > 0`. Each lambda captures by reference and is a temporary of the full `co_await` expression, so it has to stay alive while the coroutine is suspended on the store thread. Coroutine handling of temporaries in `co_await` expressions across suspension, and on the exception path when the store call throws, is probably where compilers have been least reliable. I'd rather not depend on it in code that now has to cope with store failures such as a full disk.

The fix I'm choosing is mechanical. I bind each lambda to a named local, then `co_await on_store(name)`. The callable then lives in the coroutine frame as an ordinary variable with a clear scope. I'm not changing `on_store` itself to copy or own the callable, for two reasons: other callers across the sync and rebuild code use it the same way, and a named local needs no change to its contract. I also don't hoist the work into separate functions. The captures by reference to `store`, `account_id`, `plan` and `deltas` are what the bodies need, and they stay valid because the named lambda lives in the same scope as those variables.

There are some edge cases to keep straight. The lambda for `finish_threading_backfill` is now built before the `synced_count` check, but it is only awaited when the count is positive, so the store call stays conditional. The lambda for the deltas flush captures the moved-out `deltas` by reference, and it is declared after that move, so it sees the moved batch. The same pattern has to be applied to the other coroutines that do this: `run_mail_rebuild`, `prepare_snapshot`, and `fetch_new_inbox_headers`. Range-for loops over a `co_await` result should become a named result first. In those other coroutines, a `for (auto uid : co_await ...)` becomes a const local followed by the loop.

A test should pin down that behaviour is unchanged. The sync should still read each mailbox view once, and read again only for a repeated key. It should prune families only when the list is complete, and backfill threading only after at least one synced mailbox. A test should also make a store call throw inside `on_store` and check that the error reaches the caller intact. Running that under a sanitizer would catch use of a dead temporary.